The winbld command ("建筑属窗") only reports that it is not available, so users cannot say which windows belong to an auxiliary building such as a bay or balcony. Without that, corner windows and balconies shade their own windows. Already-stored ownership records, whether from earlier sessions or from the *.osm import, also cannot be read back or found in the drawing. The command should work end to end: pick a named building, pick its windows, and store, replace or clear the list. Reading a record should cope with the floor-0 shorthand and with records written by other programs.

Today the module can only write. AttachWindowIds puts a "WIN_BELONG_BLD" record on a 3-D body: a long count, then that many identifier strings in selection order. It also colours the body 0xFFFF. The command entry CMD_WIN_BELONG_BUILD is just a ReportNotAvailable("winbld") stub, and nothing reads the record back. Each half of the feature exists without the other, so I am adding the reader, the query and the interactive command in the same module, which already knows the record layout.

The reader is GetBuildWinInfo. It appends identifiers to the caller's vector and returns how many it read. The floor-0 shorthand is the special case. When a record's only identifier has floor 0, such as "B1-0-5", it means that position on floors 1 to 200. The original identifier stays first and the expanded ones follow, so the function returns 201. The position is read only as far as it is a number, so "B1-0-x" and "B1-0-" both expand with position 0. A leading "-0-5" has no name and is left as one identifier. Floor 0 among several identifiers is not expanded. A building name that contains "-" cannot be separated from the separators in the stored format. I will write that limit down in the header and keep a test case that shows how such a name is read now, rather than guess.

A record from another program must not let the reader run off the end. I treat the count only as an upper bound. A negative count reads nothing, and a count larger than the number of items stops at the last item, which also covers INT_MAX. Items that are not strings are skipped and not counted, and a record with no leading count yields nothing. An entity that is not a 3-D entity, including null, trips the existing pEnt3d assertion message and returns 0. The test can count that message in the transcript.

For finding carriers, GetBuild appends the candidates that carry the record, in candidate order, and returns 1 when the result is non-empty. With no candidates it returns 0 at once, and I want a test to show it never enumerates the entity table in that case. GetAllBuild replaces the array with every carrier in drawing order. DetachWindowIds removes the record if one is present and recolours the body 0xACACAC either way. HasWindowIds makes the result easy to check. I export the reader and GetBuild, probably because the shading side needs them from outside the module.

The command first asks for a named building. An unnamed pick prints the "必须命名" error and asks again. It then filters the window selection to that building's name, so a B2 window is refused. Esc keeps the old list and leaves the bottom rectangle of the building's extents marked as the only temporary graphic. An empty answer clears the record. A successful run detaches first, so running it again replaces the list instead of adding a second record. The tag record remains, giving two xdata apps in total, and the temporary graphics are cleared. Cancelling the building pick prints "选择取消，退出命令". The stub has to come out of the not-available list.

The tests need window and building fixtures, so the fixture moves to WindowModelTest. A Body helper writes arbitrary record items, where "#n" means a long. The expected floor-0 expansion is built independently of the reader. The table-driven cases cover well-formed and malformed records, including a Chinese building name. The command tests drive Script with handles and check the stored order, the colours, the transcript messages and the highlight coordinates.